The UART terminal window freezes when a lot of text arrives at once. Each timer tick tries to show the whole backlog in one go, and trimming old lines to stay within the line limit is itself slow. The window should keep up with heavy output, stay responsive while it catches up, and keep the same line limit and text order.

Today the form's timer calls ShowPending about 30 times a second. Each call takes everything that arrived since the last batch and appends all of it through AppendText. A big burst therefore becomes one long blocking insert, and the event loop cannot repaint or take input until it finishes. On top of that, the memo probably relies on the document's own block limit, which lays out every block it drops. I plan to make two changes. First, I'll keep what I take from the hub in a backlog string with a read offset. The timer will then call a new batch routine that shows one piece of at most PieceBytes and queues the remainder for later turns of the event loop. A flag ensures only one follow-up is queued at a time. ShowPending will keep a way to flush everything.

Second, before each insert I'll remove the oldest lines myself. I'll do this with a position-based selection inside an edit block, sized to the incoming line breaks, and never remove the last block. The backlog needs care. I'll compact it once the shown part is the larger half. Beyond TerminalHub::PendingLimit I'll drop its oldest text, the way the hub does. Pieces may split escape sequences or multibyte characters, so the sink probably has to carry partial input across calls; that needs a look. AppendText should take a string_view so pieces don't need copying. Tests should check that order is preserved across pieces, that the line count stays within MemoLines, that an oversized backlog keeps only its newest PendingLimit bytes, and that one timer tick never handles more than one piece.